The second-order analysis assembles and factorises the full stiffness matrix in every round, which makes each round expensive. We want it to keep a factorised tangent stiffness for several rounds and correct the displacements against the true internal forces instead. That needs the member end forces, f = k' u_local + f0' in member axes, for a given solution and element data, without recovering the whole result set.

Today recover_results fills the whole ResultSet: end forces, station values and the list of inactive members. The second-order loop now needs only the internal forces F(N) from the current displacements. With those it can build a residual and compute du = K_T^-1 (F(N) - K_T(N) u), reusing the old factorisation. I will write member_end_forces beside node_displacements. It builds on node_displacements, so nodes that follow others through rigid links get their motion. It also takes the element data as a span, because in tangent rounds the loop passes its own updated elements rather than model.elements. For each member it turns the start and end translation and rotation triples into member axes with member.axes. Then it applies element.stiffness() and, when a load set has loads on that member, adds system::fixed_end_forces.

The load set is a pointer, so a caller can pass null and get k' u_local alone. Members switched off and Rigid links stay at zero, and the output is laid out as 12 values per member by index. The declaration in the header spells out these conventions. A test should check that the result matches the end forces recover_results gives for the same solution. It should also check zeros for inactive and rigid members, and that a null set drops the fixed-end part.